Two faults in the student-registration import need fixing. First, a 学业水平测试号 or 身份证号 typed as a number displays in a spreadsheet as something like "9.1001E+13", and CSV or web-table exports save it that way. Today such a row can be stored with a wrong, shortened number. It should be refused with a message naming the cell. Second, choosing a pipe, a link to a device or a folder as an Access or dBase source either hangs the station forever (the pipe) or says the file does not exist. Each should be refused with the usual "not a database / not a dBase file" message.

There are two separate holes in the import, and I want tests in this window-level suite that pin both. The first is numbers in scientific form. A real number such as 91001000110001 in an .xls cell reaches us as a double. A web table or CSV may instead hand us the literal text "3.20102E+17". Either way the digits of a test number or ID number are lost or rounded. Storing that is worse than refusing it, because a wrong 身份证号 looks plausible. Short numbers are fine, though: an ID cell holding 12345678 is not shown in exponent form and must still come through as "12345678".

So the rule is about what a spreadsheet would display, not about the cell's type. A double is refused when its general-format display is scientific (9.1001E+13, 3.20103E+14). A text is refused when it already looks like such a display. I plan a helper that recognises the shown form, with a matching message builder in RegistrationImport taking the sheet row, the column and the shown text. The test compares whole lines through that builder, so the wording lives in one place. It also checks that the line for the second data row's ID names the cell "D3". That is column 3 zero-based and row 3 counting the heading, so row numbering must include the heading row and the column letter must be right.

The fixture is written with BiffWriter as an .xls of eight columns and four students. The first has a numeric test number. The second has a numeric 15-digit ID. The third has the short numeric ID. The fourth has the ID as scientific text. Three lines are expected, and only 丙's row is imported. The test expects two stored rows with 丙's as the second, so I need to confirm what importInto starts from before relying on that count.

The second hole is sources that are no regular file. For Access, readStudentTable opens whatever path it gets. A FIFO named .mdb blocks on open waiting for a writer, which freezes the station. A folder or a link to /dev/zero fails later with a misleading "does not exist". I check with QFileInfo up front. A missing path keeps the existing "不存在" message, and an existing non-file gets "“%1”不是数据库文件。". QFileInfo follows the symlink, so a link to /dev/zero counts as not a file. The dBase path needs the same guard ahead of shapelib opening the file. I still need to look at where that open happens. There a non-file should give the existing corrupt-or-not-dBase text rather than a new message, so users see one familiar wording.

The test builds a fifo with mkfifo, a symlink to /dev/zero and a directory, once for each of .mdb and .dbf. It drives importData through TFormSJDR with the matching source kind. It expects exactly one error dialog with the exact text, and finally no students stored. A hang on the pipe would show up as the test never finishing, which is the point of including it.

Alongside this I am extending the benchmarks. One measures an .xls whose only cell sits in its last row, 65535 empty rows. That run goes through the window and is set against the rules alone, because refusal lines per empty row must not make the window slow. The other times the Access import from a database file of ours against the same anchor as dBase. The test file needs includes for BiffWriter, QDir and sys/stat.h.